The download window shows only a moving bar. It never says how much has arrived, how big the whole file is, how fast it is coming, or how long is left, so a user has no idea how long a large download will take. Under the bar there should be a line giving bytes received out of the total, the speed and the time left, in English or German. When the server announces no size, the line should show what arrived and the speed. The curl-backed HTTP client must report the body's full announced length for this, and keep reporting it correctly after a dropped connection is resumed.

Today the HTTP client interface can open, read and close handles, but it cannot say how long a body is. So the download loop in clsDownload::CopyURLToFile can only step the bar once per chunk. I am giving the interface a contentLength query with a default of -1, so a client that cannot tell still compiles and behaves the same as now. The curl client reads it from its transfer's total, and the fake reads it from the response body unless announceLength is off. The download asks for it once, after opening the URL. It counts the bytes it writes and hands received, total and the system tick count to a meter that updates lblProgress. For that the fake system needs a tickCount that stands still until a test moves it.

In the curl test I want to pin down three things. First, an open URL handle reports exactly the body size, for every body size already looped over. Second, a closed handle and a session handle both answer -1, because the map lookup finds no transfer for them. Third, and the subtle case: after a reset mid-body is resumed with a Range request, the length must still be 300000, the whole body, and not the length of the partial response. If total were overwritten from the resumed response's header, a contentLength asked after the resume would report only the resumed part. So the test keeps the URL handle in a local, which lets it ask after reading.